Three parts of gain self-learning need to behave as specified, and this test file should cover them. First, when a speed-gain search backs off after a low-resonance check and a level shows only a jitter (no resonance), the search should look at that level a second time before it moves lower. Second, when inertia estimation is selected but no ratio can be computed (for example, the rotor inertia is empty), the estimation should stop without writing a ratio, and the rest of the self-learning should still finish. Third, a search the user stops should leave its stage lamp dark.

The self-learning tests already cover a speed search that backs off from a low resonance, a position search that ends below the overshoot gain, and a stopped search that centres once and reports the stop. None of them checks what the search does at a level where only a jitter appears. None checks what happens when an estimation cannot produce a ratio. None checks the stage state after a stop. The production side probably needs work in all three places, and the tests must describe the intended behaviour end to end on the simulated drive.

For the back-off I don't want to hard-code Kv values, because they come from the gain formula. So I'll set rigidity_level to 8, 10 and 12 in turn, call gain_set, and record each resulting speed_loop_gain against its level in a map. I'll assert that the map holds three distinct entries, so a formula change that merges two levels fails loudly. The jitter threshold goes halfway between the two lowest Kv values. That puts a jitter at 10 and 12 and nothing at 8, assuming Kv rises with level, which the expected sequence relies on. Next I start at 12 and set notch_result to 2 to stand for the system check's low-resonance back-off. Then I click Button28 and rebuild the level of every non-zero move (a write to 0x8000) from the Kv written to kKv just before it. The first five levels must be 12, 10, 10, 8, 8: the centring move, two looks at 10, then two looks at 8. A single look at 10 is what I expect to go wrong.

For the estimation case, I choose the mode with inertia estimation in ComboBox6, clear Edit52 so the ratio cannot be computed, and run Button33. The script sets a resonance at rigidity 7 and end vibration, so the later stages have real work to do. The expected output is "节点1：终止负载惯量推定" and "节点1：自学习完成" in Memo3, and exactly one line, "节点1：电机额定转矩或转子惯量无效!!", in Memo4. There must be no write to register 43, and its value must be unchanged. tuning_stage[0] must stay 0, stages 4, 1 and 2 must reach 2, Shape1 must stay dark and Shape4 must be lit. This pins down that a missing ratio ends only the estimation, not the whole run. It also checks that no ratio is written.

For the stopped search, I'll add a stage index to each case in the existing table: 1 for both Button28 cases and 2 for Button29. After the stop, tuning_stage at that index must be 0. Checking the stage value is more direct than sampling a lamp that may blink on a timer.

The searches and the self-learning sequence probably need matching changes, and those still need a look. The test helpers around this file also change. The scripted drive in the search unit tests gains jitter-only detections and a record of which level each detection ran at. Window exit resets every stage listed in the stage-lamp table and stops Timer3. Notch results are set from named constants rather than 1 and 0.

The new tests need std::map and std::next, so I'll include map and iterator. The vertical-axis stop case shares the speed stage index, so all three cases go through the same new check.